The game can now be played in Polish, English or Ukrainian, but a player has no way to choose the language when starting it. Today it depends only on the teacher's setting or the desktop's locale. I want a command-line option that overrides both and works alongside every other option, such as choosing a lesson pack or a class.

Today the start options struct holds the class, the frame-rate switch, the lesson title and the shelf of lessons, but nothing about language. The header comment lists none, --pack, --class, --list-packs and --help. Meanwhile the rest of the game is learning languages: the display gets useLanguage, the start-up text goes through game.texts, and the lesson tools pick a language through texts::defaultLanguage from the teacher's setting and the locale. The game needs one decided language before any of that runs. So I'll add a language string to StartOptions and document --language in the header comment.

The order of choice is --language first, then the teacher's setting, then the desktop's locale where the game has that translation, then Polish. I'd rather keep the result as a code string than as lvl::Language, because the display takes a code and Polish ("pl") must stay the game as it always was. The option parser still needs checking. Tests should pin down the precedence order, the Polish fallback, and --language combined with --pack.